When the keyring is locked, two things go wrong. If nobody answers the unlock dialog, or the keyring never reports how its prompt ended, the key action hangs for good, and the window's busy overlay stays up with it. Also, a refused or dismissed unlock is followed by another search of the locked collection, and some keyrings answer that search with a dialog of their own. Both should end cleanly in a "not available" result. When filing a key fails after the keyring was asked to store it, the caller must not be told that nothing was filed.

Today `eachPicked` lists the tag's items, and if some lie in locked collections it calls `secret_service_unlock_dbus_paths_sync` with no cancellable. It ignores the result and goes round once more. The second round returns notAvailable if anything is still locked. In `add`, a locked target collection is unlocked through `secret_service_unlock_sync`, also without a cancellable. Any failure of `secret_item_create_sync` is then reported as notAvailable. Both unlock calls block until the keyring answers. If the prompt is never answered, or the keyring never signals how it ended, the thread waits forever, and so does the UI that shows the busy overlay.

The blocking call has to be bounded. It already takes a GCancellable, so I'll give it one and have something cancel it when time runs out. I'll put this in one helper, `unlock(service, paths)`, which both callers use. It returns how many objects were unlocked, and it treats any error as "nothing unlocked" rather than as a service failure. A refused prompt is the user's answer, not a broken keyring. The deadline is a small thread waiting on a condition variable for `unlockTimeLimit`, two minutes. If the predicate is still false at timeout, it cancels the cancellable. The caller sets `done` under the mutex, notifies, and joins, so the cancellable is only cancelled while the call may still be running, and it outlives the thread. GCancellable may be cancelled from another thread. Whether libsecret's sync unlock actually returns promptly on cancel, rather than leaving the prompt up, still needs a look. A lighter choice would be a single-shot timer, but the call blocks the thread it runs on, so a timer on that thread's event loop would never fire.

In `eachPicked` I'll also stop searching again after an unlock that unlocked nothing. The second round only ever produced the same notAvailable, and on some keyrings it pops a second dialog. So if `unlock` returns zero or less, I return the shared `stillLocked` outcome directly. If anything was unlocked, the loop runs again as before, and anything still locked still yields notAvailable on round one.

In `add`, I'll unlock through the same helper using the collection's D-Bus object path from `g_dbus_proxy_get_object_path`. The error text becomes just "the keyring stayed locked", because the helper no longer exposes the GError. The create step is different. Once the keyring was asked to store the item, a failed answer doesn't prove nothing was stored, so that path should return `failure` and not notAvailable. The KeyStore interface comment has to say this: notAvailable means the store couldn't be asked or stayed locked, and nothing was filed; any other failure may have filed the item anyway. The enrolment code can then rely on it. On notAvailable or param it can drop its key identity, since there's nothing to delete and no reason to raise a dialog to check.

Tests that made scratch keys through `getOrCreateKeyPair` first look at the tag. With a locked collection left by another test, that look now ends unanswered as notAvailable instead of recovering after a prompt. Those tests should generate and file the pair directly, as enrolment does.

Tests should pin down several things. An unlock that nobody answers has to end in notAvailable within the limit, without hanging; a shorter limit or a fake service would make that practical. A refused unlock has to return notAvailable without a second search. `add` against a collection that stays locked has to return notAvailable and leave nothing filed. A create error after the store was reached has to surface as failure.